The small text buttons in the main window's panel headers don't match the rest of the app's controls. These are "Summarize", "Protocol", "Suggest answer", plus the assistant card's "Clear subtitles" and "Copy". Today they are plain push buttons or hand-styled ones. The accent-filled "Suggest answer" is drawn from a hard-coded style sheet, and "Copy" is just a flat push button. They should use the kit's capsule button look so they stay consistent across the window. Plain ones should be bordered, accent ones filled with white titles, and "Copy" borderless in the accent colour. Their tooltips and accessible text should be kept.

Right now the column's header actions are `PanelActionButton` instances, a `QPushButton` subclass. It sets a 12-pixel font. When it is given a `QColor` accent, it builds a style sheet string with that colour's RGB for the background and for the hover and disabled states. Without an accent it is just a default push button. The assistant column and the result panel don't use this class at all. They create bare `QPushButton`s, one of them marked flat. So three kinds of header button sit side by side, and none of them follows the kit's capsule look or the palette's dynamic colours.

The kit already has `KavrelCapsuleButton` with a `Look` struct covering fill, stroke, their opacities, foreground and horizontal padding. I'd rather configure that than keep a style-sheet subclass that ignores theme changes. A QColor baked into a style sheet can't follow light and dark appearance, while a `KavrelDynamicColor` can. I'm turning `PanelActionButton` from a class into a namespace of factory helpers. `make` takes an optional dynamic accent and `makeBorderless` gives a title-only button in the system accent. A free `setTexts` sets the title, tooltip, accessible name and accessible description. A subclass wrapper around the capsule button would add nothing but a type, and the factories let every caller hold a plain `KavrelCapsuleButton *`.

In this column, the three members and their getters become `KavrelCapsuleButton *`. The suggest button's accent changes from `QColor::fromRgbF(0.22, 0.46, 0.96)` to `kavrelFixed({0.22, 0.46, 0.96, 1})`, which is the same blue as a fixed dynamic colour. The connections must now name `&QAbstractButton::clicked`, because the capsule button probably isn't a `QPushButton`; I still need to confirm its base class. The `setTexts` calls become namespace calls that take the button first.

One edge case: `m_suggest` only exists for the transcript side. The existing refresh path calls `setTexts` on it only inside the `isTranscript()` branch, and the translation branch leaves it alone. That stays the same, so the null button is never touched. The new `setTexts` also sets the accessible name to the title, which the old one didn't. That is probably an improvement, since it gives screen readers a name as well as a description.

Beyond this file, the header's forward declaration swaps `PanelActionButton` for `KavrelCapsuleButton`. `AssistantColumn` builds its clear and copy buttons through the factories and connects via `QAbstractButton`. `ResultPanel`'s copy becomes the borderless variant. Any tests or other code that used `summarizeButton()` and friends as `PanelActionButton *`, or called `isProminent()`, will need updating, since that method goes away. Whether something else relied on it still needs a look.

Tests should check a few things. The getters return non-null capsule buttons, and the suggest button exists only on the transcript side. Clicking summarize and protocol still dispatches to the source or translated action depending on the side. After `refreshTexts`, each button's text, tooltip, accessible name and accessible description match the localized strings. The accent button's look should have full fill opacity, zero stroke opacity and a white foreground. The plain one should keep its default look apart from the padding.